Numeric columns from office files hold amounts written as "1,234", "\1,234", "△1,234" or "1,234円", and today neither the integer nor the currency conversion takes any of them, so those columns stay text. At the same time, codes such as "007" or "-012" silently turn into numbers and lose their zeros, and a leading "$" makes digits hexadecimal, which nobody writes on purpose. Amounts written this way should convert to the value of their plain digits. Codes with leading zeros should stay text under every type, dates included. Hexadecimal should not be accepted at all.

Right now TryStrToInt skips leading blanks, takes an optional sign, and then reads either decimal digits or, after "$", hexadecimal digits through HexDigit, capped at 7FFFFFFF. Any other byte fails, a comma included. TryStrToCur trims blanks on both ends and reads a sign, digits, an optional fraction and an optional exponent, and it fails on anything left over. Neither one looks at leading zeros, so "0000000000000042" becomes 42. TryStrToDateTime just forwards to TryParseDateTime. The failures come straight from how narrow the accepted grammar is, and the zero problem comes from the fact that nothing rejects zero padding.

I want a single description of a written number that both conversions share. It allows leading blanks, then a sign, the yen byte 0x5C, or "△"/"▲" (81 A2 / 81 A3) as minus, in the orders "-\500", "\-500" and "△\500". After that come integer digits with commas, then fraction, exponent, and an optional "円" (89 7E) right after the digits. A split into parts records where each of these pieces lies, and a separate check confirms that the commas group correctly: a first group of one to three digits, then groups of exactly three. A text counts as zero-padded when its integer part has two or more characters and the first is '0'. "0", "-0" and "0.5" still pass, while "00.5" and "0,123" do not. The integer side also rejects a fraction point or exponent and requires digits. The currency arithmetic is unchanged; it just reads digits from the parts and skips commas.

One could simply run the general split for every text. But these conversions run for every cell of a per-row column, so I keep a byte-by-byte fast path for plain digits. It hands off to the general case only when it stops on a byte that only a marked number can hold: a comma, the yen byte, or any byte of 0x80 or above. Any other stray byte fails at once, as it does now. The fast path has to apply the zero-padding rule too, or "007" would get through. In TryStrToCur the fast path reuses the same fraction/exponent taker, so the two paths cannot disagree on how an exponent is read. A bare "E" is recorded as just the letter, so CurOfParts rejects it.

The edge cases need care. Integer text keeps its current refusal of trailing blanks ("12 ") because nothing trims them, while currency still trims them before splitting. "1,234 円" fails because a blank is left before 円. "\", "円" alone, "△-5", "-△5", "5\" and "(500)" all fail, since either the rest is non-empty or there are no digits. Dates are a problem of their own: "007" could parse as some date or time. So TryStrToDateTime first rules out codes with leading zeros, but only when the first non-blank byte is '0' or a sign, because most dates are excluded by that byte alone.

Other code depends on the old leniency. The filter-value code probably parses label parts such as "2004/03" or "09:05" through TryStrToInt, and "03" would now be refused. It should read plain decimal digits, zeros included, on its own, perhaps with std::from_chars after skipping blanks and a "+". The header comment describing the accepted grammar also has to be rewritten. Every other caller that relied on "$" hex still needs a look.

Tests should pin down the good cases ("1,234", "2,147,483,647", "-\500", "\-500", "▲\1,234", "1,234円", "12,345,678.5", "\1,234.5円", "△0.25") and the bad ones ("$10", "0x10", "007", "0,123", "12,34", "1,2345", ",123", "1,", "1,,234", "00.5", "-012.5", "12,34.5"). The fuzz check should assert that no accepted integer contains "$", that every integer text converts to the same currency value, and that a marked text converts like its plain digits.